While the console holds the floor, the push-to-talk button looks the same as when it is idle. The dispatcher cannot see at a glance that they are on air, where they are talking, or for how long. While transmitting, the button should turn red and show the target and a running m:ss time. When the talk ends, it should go back to its normal text.

Today the button handles press, release and Space, and nothing else. It knows nothing of the floor. The talk state lives in the status model, which now tells apart the console holding the floor from a member holding it. The window resets the talk display on talkDisplayReset, except while a member still talks. So the window has to tell the button when it goes on air and when it goes idle. I give the button showTransmitting(where) and showIdle(). The button keeps its own idle text so it can restore it. It uses a QElapsedTimer as both the clock and the "transmitting" flag, since isValid() answers that without a separate bool. A QTimer tick refreshes the m:ss text through a private showOnAir().

Keeping the timing inside the button, rather than reusing the window's talkTimer_, keeps the button self-contained. The count starts at each showTransmitting call. Calling showIdle twice, or before any transmission, must be harmless. The window still needs to call showTransmitting when the floor is granted. That part is probably in the constructor wiring and needs a look. Tests should pin down that transmitting() becomes true with the "where" text shown, that the elapsed time formats as m:ss, and that showIdle restores the original text and clears transmitting().